Opening an Access file copies every table up front, so a single damaged table makes the whole file unusable, even when the caller never touches that table. Tables should be read only when a statement first names them, directly or through a saved query. Damage should surface only then, and rolling back a transaction must not lose rows already read.

Today the import copies every table's rows when the file is opened. That is why the damaged-date test expects `open(file)` itself to throw. Saved queries are turned into views at the same time, and crosstabs are built from their design rows through `createCrosstab`. I want reading to happen on demand: a statement naming a table, or a saved query that reaches it, triggers the copy. Crosstabs need their design later, so I keep it as text beside the query list, in a new `design` column, and split it back into rows when needed. The damaged-date test then opens cleanly, reads `Table2` as empty, and gets the same `kFail` message only when it selects from `Table1`.

The tricky case is a user transaction. If the first read happens inside `BeginTrans` and then gets rolled back, the table could end up marked as read while its rows are gone. So the copy must not be undone by the caller's rollback. The new test pins this down. It counts through the saved query `q_trim` inside a transaction and rolls back. It then expects 4 rows both from `[T_PIVOT]` directly and again from `q_trim`.